The replay module reads two process-wide globals. It checksums the frame from the main screen surface, and it checks the quit signal as a raw variable. Because of this the module depends on the whole globals header. It cannot checksum a surface that a caller or a test chooses, and tests have to poke a global directly to fake a signal. The level that starts a replay should say which surface its frame checksums come from. The quit signal should be read and noted through a small dedicated interface rather than a bare global. Recorded and printed checksums must not change.

Right now the replay code takes `mainScreen` from the globals header in three places. The first is `endPlayback`, which stores `finalFrame`. The second is the end-of-level record in `endPass`, passed to `Recording::encodeEnd`. The third is the per-pass printout when `everyPass` is set. `endPass` also tests `quitSignal` directly to decide whether the viewer quit. The image loader and the frame clock read the same bare global, and the level-loop test writes `quitSignal = SIGHUP` and then resets it to 0. Everything is coupled through one header for just two values.

For the screen, the module already keeps per-level context in `State`, including `levelState`, which is handed in by `beginLevel`. So I'll add `screen` as a second argument to `beginLevel`, store it beside `levelState`, and use it at all three checksum sites. This fits the existing pattern better than keeping a global read. It also matches the header comment, which I'll extend to say the frame checksums are of `screen`. `screen` defaults to nullptr and is only set in `beginLevel`. Every checksum runs after that call within a level, so in practice it should always be set. Every caller of `beginLevel` has to pass the level's surface, and I still need to check those call sites.

For the signal, I'll route everything through a `QuitSignal` header with `arrived()` to read and `note()` to set. The replay module, the image loader and the frame clock's `sleepUnlessQuit` will all use it, and the test will call `QuitSignal::note(SIGHUP)` and then `note(0)`. The signal handler probably has to note through the same interface, which needs a look. Tests should pin down two things. A noted signal still ends the level after the pass. A recording's end frame checksum, and the checksum printed each pass, are taken from the surface passed to `beginLevel`.